The randomized removal test that checks every graph invariant takes too long. It runs many random steps for each of six link-cap values, which slows the suite. It should finish much faster while still covering small, medium and larger link caps.

Right now RemovalMix seeds an mt19937 from the parameter. For each link cap it builds a Graph and runs 1500 random steps, picking one of 11 actions per step. Action 10 builds a vector of up to 299 ids. At the end it calls graph.check(). The suite is instantiated over six caps: 1, 2, 4, 8, 16 and 32. The cost grows with the step count times the number of instances, and the larger caps probably make each step more expensive as well. So this one parameterized test probably dominates the runtime.

I'll trim both dimensions instead of dropping the test or splitting it. I'll reduce the loop to 1000 steps and keep caps 1, 4 and 16. That still covers the degenerate single-link case, a small cap and a larger one. The seed formula, the action mix and the final graph.check() all stay as they are, so the test still checks every invariant. It just does so on fewer, shorter runs. Nothing else needs to change.